The demo folder maker builds a folder with a base log, a default-values file and a settings file. A logbook started on that folder has no JCC/JCG master list, so anything that depends on the JARL master data does not work, and the user has to find and point at the list by hand. The demo folder should also hold a copy of the master list that ships with the sources, and its settings should point at that copy. Then starting the program on the folder gives a logbook that is complete out of the box.

Right now zelbdemo writes the log, calls WriteDemoDefaults for the defaults file, then calls LoadSettings against folder/registry.reg and fills in two values under kSettingsKey: BakFile for the log and DefFile for the defaults. Nothing sets MstFile, so the master-file setting keeps whatever LoadSettings wrote as its default. That value probably does not point at a real file in the demo folder, so the JCC/JCG lookups come up empty. The fix has two parts. First, copy the master list into the folder. Second, set MstFile to that copy next to the other two names, through the same setName lambda and the same PathFromUtf8 conversion.

I could point MstFile straight at the master file in the source tree. But then the demo folder would depend on a checkout staying where it is, and it would no longer stand alone. So I copy the file byte for byte from ZELB_DEMO_MASTER, which is probably a compile-time path to data/master that the build has to define. The copy goes to folder + "/master.txt". I use plain stdio in binary mode so nothing changes newlines or the encoding. I read the whole file into a string first and only open the target after that, so a failed read leaves an empty master.txt behind. Both sides check for errors: ferror after the read loop, the fwrite count, and the return value of fclose on the output, since a write can fail at flush. If the input is missing, zelbdemo prints a message naming both the source and the target paths and exits with 1, as the other failures do.

The copy happens before the registry is touched, so a missing master file does not leave a settings file half filled. The opening comment and the final message both need to mention the master file. The build has to define ZELB_DEMO_MASTER, and that needs checking wherever zelbdemo is compiled.

A test should run zelbdemo on an empty folder and check three things: master.txt matches the shipped master byte for byte, the registry's MstFile holds that path, and the program returns 0. A second test should use an unreadable or missing source and expect exit code 1 with no MstFile value written.